The plugin sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Lambdas with several statements are packed onto one line inside the option table. Include blocks are in no particular order. This makes diffs noisy and the option table hard to scan. I want the whole tree brought into one consistent layout, so that future edits only show real changes. Nothing should change in behaviour: every option, message text and parse result must stay exactly as it is.

The option table, `Options[]`, maps each switch name to a flag saying whether it takes a value, a handler, and a scope of `ForBoth` or `ForDownload`. Most rows fit on one line. Several do not, and they are wrapped in different ways. `/BANNERIMAGE`, `/NOBANNERIMAGE`, `/PROXY` and `/NOPROXY` cram two statements into a one-line lambda body. `/CONNECTTIMEOUT` and `/TIMEOUT` put a long `SetSeconds` call on a line that overruns the width used elsewhere. `/SILENT` and `/SHA256` sit right at the edge. The handlers are fine; the layout is what drifts.

The cause is that the code was wrapped by hand, row by row, with no single rule applied. The same drift shows up outside this table. There are long `ParseDownloadCommand` argument lists in the tests and the `CheckProxyCertificate` and `StartDownload` calls in the transfer code. There is also a `FirstOf` call that builds the cancel text in the window-look code. And there is an include block where `plugin/ui`, `plugin/nsis` and `plugin/session` headers are interleaved. Fixing only this table would leave the tree just as mixed.

So I apply one formatter pass across the project instead of hand-editing rows. In the table, a lambda with more than one statement gets its body broken out one statement per line, with `ForBoth` on its own continuation line. Single-statement rows that are too long mostly get only their last field moved down, though `/CONNECTTIMEOUT` also has its lambda body broken out. Short rows such as `/POPUP`, `/CAPTION` or `/SHA1` stay on one line. I considered pulling the multi-statement lambdas out into named functions like `SetUserAgent` and `SetReferer`. That would be a real refactor, though, and would mix a code change into what should be a pure layout change. I keep it out.

Include sorting needs one caution. In the test file, `<winsock2.h>` comes after `<gtest/gtest.h>` today. A plain alphabetical sort keeps that order. But `winsock2.h` probably has to come before anything that pulls in `windows.h`, so I place it first and leave a note or formatter rule about it rather than trusting the sort. Elsewhere the project headers can simply be sorted by path. I still need to check that no header relies on another being included before it.

The main edge case is that reflowing must never touch a string literal or reorder arguments. The message texts such as "Bad arguments: /CONNECTTIMEOUT needs seconds, 1 to 86400" must come through byte for byte. So must the order of entries in `Options[]`, because lookup and test expectations may depend on it. The tests' argument lists must also keep their order, including the `/END-ish` and "left alone" cases.

No new test is needed, because nothing is meant to change. What must hold is that the existing suites pass unchanged and the build is clean on the Windows toolchain. Those suites are `DownloadCommandTest`, covering `OptionsAndPairs`, `RequestOptions` and `RefusedArguments`, and `ResumeOptionsTest`. A green build matters mainly because of the include reorder. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.